The writer window's site link should point to the new short site name. Today the label lbl2 on Form1 reads "Tessavine  tessavine.example", and clicking it opens "http://tessavine.example". Both should now use "tsv.example" instead. The tests need to describe that behaviour so the window, the link and the configured site stay in agreement.

The layout test has a table of every control with its parent, geometry, design text and visibility. For lbl2 it expects the caption "Tessavine  tessavine.example". A second test clicks lbl2 twice. It checks that world.opened recorded "http://tessavine.example" both times, and that Memo1 stays visible, FileListBox1 stays hidden and Memo1 stays empty. The opened URL probably comes from the writerSiteUrl field that TestWorld::Make fills in. That field is moving to "http://tsv.example", so the expected click URLs must move with it, or the click test fails.

I'll update the lbl2 caption in the layout table and both expected URLs in the click test. The prefix "Tessavine", the double space and the {15, 299, 176, 13} geometry stay as they are. The caption itself is probably set in the form's own code, which still needs a look to confirm it now reads the shorter host. The click test should keep proving that the link opens the same URL on each click and changes nothing else in the window.